Modal dialogs such as the File Open chooser can end up behind the main window or other windows. The user then sees a frozen application with no visible prompt. Every modal dialog, including the open-file chooser, should stay above the window it blocks until it is answered.

In CLoftaEdApp::onFileOpen the QFileDialog is built locally, given its file mode and name filters, and then run with exec() without any further step. Its stacking depends on whatever parent and window system it gets, so it can probably slip behind. The message boxes, property sheets, text editor, configuration manager and save dialog share the same pattern. I want one shared helper, DialogOwner::keepAbove, called right before each exec(). That keeps the stacking rule in one place instead of repeating window flags or parent wiring at every call site.

Here that means including the helper's header and calling keepAbove(dialog) after the filters are set and before exec(). The early return on cancel or an empty selection stays as it is. A test should check that a dialog passed through keepAbove ends up above its owner. It should also check that the scripted DialogScript paths, which skip exec() entirely, still behave as before.